When I drag the end of a selection in the time-scale contour tool, the recording does not grow or shrink by the distance I dragged. This is worst at 44.1 kHz, where the selection ends fall inside frame steps. I want the output length to change by the drag, give or take per-step rounding, and the selection end to stay on the frame it ended on. I also need a test to cover this at more than one sample rate.

Today the time-scale step works out a ratio from the new selection length over the old one and multiplies the selected contour values by it. It then sets SelLength to the old length times that ratio. Only the frame steps between the first and last scaled frame centres actually change. The parts of the selection outside those centres keep their length, and the span in between is fed a ratio meant for the whole selection, so the recording grows by the wrong amount. The ratio should be span plus the drag, over the sum of the unrounded steps (value times Hop), so that earlier rounding is not scaled again. SelLength should then follow the moved last frame and not be multiplied.

The contour test helper in this file always writes an 8 kHz voice. To test 44.1 kHz it needs a rate parameter. SamplesPerSec, AvgBytesPerSec and the sample count should all be derived from that rate, with 8000 kept as the default so existing callers still work. The test should check the growth against the drag, allowing half a sample of rounding per frame, and check that the selection end shifts by exactly the growth.